The check for building under AddressSanitizer is written out twice, in the chunk allocator and in the JSON block pool, as an identical block of preprocessor tests. Both places should share one definition of it. Then the two cannot drift apart, and any later code that needs the check can use that one definition.

Today kOrdinaryHeap in this allocator is worked out by a nested preprocessor chain. It is true if __SANITIZE_ADDRESS__ is defined, which covers GCC. Otherwise it is true if __has_feature exists and reports address_sanitizer, which covers Clang. Failing both, it is false. The JSON pool has the same block word for word. If a compiler is added or the test is fixed in one place only, the two allocators could disagree about whether to fall back to the heap.

I'll move the detection into a shared header, platform/Sanitizer.h, as platform::kAddressSanitizer. Both allocators will then set kOrdinaryHeap from it. A constexpr constant is better than a macro here because both sites already use a constexpr bool, and a constant keeps the namespace. The header must keep the same branch order, so that it does not break on compilers that lack __has_feature. The behaviour should be the same in both ASan and normal builds. A cheap check is a build-time static_assert, or one test that the flag tracks the sanitized build configuration.